Nothing today checks that the files remap writes can be opened by a common independent reader, or that all output formats agree with each other. For every output format (PNG, BMP, PCX, TGA, GIF and headerless raw), remap should produce a file that a widely used image library such as Pillow opens as a paletted image of the right size, with the same colours whatever the format. When the input is a GIF already in the target palette, its pixel indices should come through unchanged, even where the palette repeats a colour, because other tools depend on those exact indices.

The remap tests in this file check output format selection by name or by the -o extension, and the dithering options. They do not show that another decoder accepts what we write, and they do not compare the formats against each other. A header mistake in the BMP, PCX or TGA writer could pass our own checks and still give a file other programs reject or misread. I want a test that brings in Pillow as an outside reader.

The fixtures come from Pillow too, so the inputs are real files from another encoder and not ones we build ourselves. A small Python script takes a mode argument. With "write" it saves a 37 by 19 gradient photo as JPEG at quality 90, and a mode P GIF whose palette has four entries, black, (10,20,30), black again and (200,0,0), with pixel (x, y) set to index (x + 2y) mod 4. With "read" it opens each path given and prints the mode, width, height, the RGB bytes in hex, and for the GIF's PNG output also the raw index bytes. The palette text file given to --palette lists the same four colours, so the GIF already matches it.

The repeated black is the important edge case. Remapping by nearest colour would send index 2 to index 0, since both are black. The GIF path has to keep the indices as they are, and remap's output should say "its indices kept". The JPEG is a normal photo remap, and its output should mention "dither none". I check those phrases in run.out. Whether remap already does all this for GIF input I still need to confirm in the command code. The GIF output writer may also need a look, so it does not merge duplicate palette entries.

JPEG is lossy, so I cannot predict exact colours for its outputs. I compare each output with that input's PNG output instead. Pillow's lines come in the order of the read arguments: five per input (png, bmp, pcx, tga, gif), with raw left out. Every fifth line starts a new group, and the PNG's colour hex is the reference for that group. The read vector starts with four fixed arguments, so read[k + 4] names the file when a check fails. Each line must start with "P 37 19 ", which shows every format was read back as paletted. For line 5, the GIF's PNG, I rebuild the expected index hex, each index as "0" followed by its digit, and compare it with the last field.

Pillow cannot open a headerless raw file, so I read gif.raw directly. It must be exactly 37 × 19 bytes, and byte 2 (x = 2, y = 0) must be 2, the duplicate black, not 0.

If python3 cannot import PIL, the test skips rather than fails, since Pillow is an optional tool on build machines. The script writes its fixtures in the scratch directory, which is passed as the working directory. Splitting Pillow's output into lines needs sstream.